A batch password change can be interrupted after the host accepts the new password but before the database records it, so the stored password no longer matches the host. Also, saving an outcome rewrites the user's whole row, so a name or address edited meanwhile by another program is lost. Wanted: no password is ever lost to a crash or unclear result, and only the fields a step touched get saved.

Today runUser takes the TUser as the list loaded it and hands it to runOperation, which only fills a TActionStaus. Success is then inferred from the status code, and passwordChanged means the status is acChangeSucceeded. SaveUserOutcome swaps pwNew into pwNow and saves the full row with SaveUser in Update mode. The cost is that a change whose result is unclear records nothing, and the full-row update overwrites fields the step never touched. I plan to write the pending password to the database as an intent (pwIntent, pwIntentTime) before it goes out. When the outcome is unknown, reconcile checks which password the host accepts and records that one. This is also a verify operation type. runOperation becomes a function that returns a TStepOutcome carrying success and TRecordChanges, and it may change the user directly. SaveUserRecord then updates only LastLog plus whichever groups are flagged, and it fails if sqlite3_changes is not 1, because the row may have been deleted in the meantime.

RefreshPasswords runs first, because another run may have changed the user after the list loaded. passwordChanged becomes a comparison of pwNow before and after. The intent write costs a transaction per user, so a SetWriteAheadIntent switch lets benchmarks measure that cost, and it defaults to on. Tests should cover three things. A simulated crash after send should leave the intent recoverable. A concurrent edit to the e-mail field should survive. Saving to a deleted user's row should fall back to the log file.